The fuzz harness's TaskState sets up and tears down the run environment with its own copy of what runRostrix does: the global settings, the load buffer, the registries, and the loaded files. The two copies can drift apart, so fuzzing may stop matching real runs. The harness should share the CLI's setup and teardown so both always prepare a run the same way.

Right now the TaskState constructor allocates ploadBuffer if it is missing and creates the registries. It then assigns msgStream, verbose, listUnits, autoNameChars and repositionFn by hand. The destructor destroys the registries, releases the loaded files, and restores the same globals. runRostrix does almost the same work inline with its own error messages. Its early-exit paths call closeScripts and destroyRegistries and skip releaseLoadedFiles. Because of the duplication, every new global or resource has to be added in both places. That is also why the fuzz file pulls in the cache, load_buffer, messages, auto_name, formation and listing headers.

I'll split runRostrix into three functions: resetSettings(FILE*), acquireRunResources() and releaseRunResources(). I'll declare them in cli/run.h so the harness can call them, and then drop those headers in favor of that one. The constructor resets the settings to the given stream and fails if acquisition returns false. The destructor releases the resources and resets to stderr. The seeding stays separate. The CLI seeds from the clock only after the argc check, while the fuzzer keeps seedRandom(1) for reproducible auto-names, so seeding does not belong in the shared reset. On failure, acquireRunResources now writes its message to the stream that was just set, which for the harness is the supplied messages stream. A test should check that repeated TaskState lifetimes leave the globals at their defaults and do not leak or double-create registries.